The preset library tests only pass on Linux and macOS. On Windows several of them fail or cannot run. Creating symbolic links needs a privilege there. File names ignore letter case, so a lookup can give back a different spelling of the same file. The default preset folder comes only from APPDATA and is joined with backslashes. Environment values arrive as UTF-16, not as raw bytes. I want the same suite to build and pass on Windows, including under MinGW, while still checking the same behaviour on each platform, so a Windows build of the plugin is actually tested.

Right now the library tests assume POSIX throughout. The scan test always creates three symlinks in the second folder: one to gamma.mlpreset, one to a file outside the folders, and one dangling. It then expects "Via Link" among the sorted names. The findExisting test compares the returned path string exactly with the on-disk spelling. The default-folder test only checks forward-slash suffixes and the HOME/XDG fallbacks. The bad-environment test plants the byte 0xff in a value. None of these holds on Windows. On Windows the library now reads the environment through GetEnvironmentVariableW, uses only APPDATA as the user data root, and joins the default folder with backslashes.

For symlinks, running the whole test on Windows is not an option: fs::create_symlink needs a privilege that a normal user or CI account may not have, and MinGW's runtime has no call for it. So I build the expected name list up front and add the symlink setup, along with "Via Link", only away from Windows. The rest of the scan test, covering duplicates, the damaged file and sorting, still runs everywhere.

For case-insensitive lookup, the current test's idea is right only where names are case-sensitive. On Windows, the typed "MY PRESET" already opens "My Preset.mlpreset", and I expect that spelling to be the path given back. Comparing strings would then fail even though the right file was found. I could special-case the expected string per platform, but that ties the test to how the library builds the path. A small sameFile helper is cleaner. On Windows it asks fs::equivalent, with an error_code so a missing file just gives false, and it passes the path through fs::u8path because entry.path is UTF-8. Elsewhere it keeps the exact string comparison, so the POSIX check stays as strict as before. I stream entry.path into the failure message so a mismatch is readable. The garbage-header case and the "first folder wins" rule get the same treatment.

For the default folder, the Windows block checks that APPDATA gives the backslash-joined path. It also uses a non-ASCII value, "Zoë", to pin down that the wide environment call round-trips to UTF-8 intact, since the old getenv would have gone through the ANSI code page. It also checks that with APPDATA unset and HOME set, the result is empty, because HOME is deliberately not a fallback on Windows. The existing POSIX cases move into the else branch unchanged.

For invalid values, a stray 0xff cannot be stored in a wide environment block as-is. The Windows equivalent of "no UTF-8 form" is an unpaired surrogate. I let ScopedEnvironment own the variable with a placeholder, so restoring it still works, then overwrite it with SetEnvironmentVariableW(L"bad\xd800"). The test still expects getEnvironmentUtf8 to return an empty string, which probably relies on wideToUtf8 rejecting lone surrogates. I need to check that.

This file now needs windows.h under _WIN32. Alongside this, the shared settings tests move their temporary home to APPDATA on Windows, with a non-ASCII folder name, and expect %APPDATA%\Morlen Audio\MorlenUI.settings. The atomic file writer gets a Win32 set of calls. Those suites should be run on Windows together with this one.